The headless key commands for vanishing a key and sending a key press each carry their own copy of the unknown-key lookup and warning text. The warning and the behaviour for unknown names should have one definition, so the two commands cannot drift apart.

Today both vanish_key and send_key call find_key on the name. If nothing comes back, each builds the same console_line warning, "[WARN] unknown key name \"…\" ignored", and returns early. The two copies are identical now. Still, someone changing the wording or adding a third key command would have to remember every site. I'll pull the lookup and the warning into a small helper in an anonymous namespace inside headless. It returns the std::optional<KeyName> from find_key and logs when that optional is empty. Each caller then only checks the result and returns. I'm keeping it file-local rather than exposing it, because it is only glue for these commands and nothing outside needs it.

Behaviour should not change. An unknown name still logs exactly the same message. It still returns before the keyboard mutex is taken, so ensure_threads is never reached for a bad name. A known name still goes on to lock k.mutex and walk key->codes. A test should pin both paths for both commands: the exact warning text and no keyboard state change for an unknown name, and normal handling for a valid one.